Nuvrel needs an "Open at login" option. Its autostart entry lives under the user's config directory, but the app only knows where the data home is. It must find the config directory the XDG way, honouring an absolute XDG_CONFIG_HOME and falling back to ~/.config, for real users and for test fixtures alike.

Right now, Locations resolves home, systemRoot and dataHome. forCurrentUser takes XDG_DATA_HOME only when it starts with '/' and strips any trailing slash. at() builds fixture locations with dataHome as home/.local/share. Nothing says where autostart entries go. The login-item support and the security scanner's check for Nuvrel's own entry both need a path under the config home. So I'm adding a configHome field and resolving it the same way as dataHome. The absolute-only rule matches the existing comment and the XDG spec's handling of relative values.

I could compute home/.config at each call site, but that would skip XDG_CONFIG_HOME and split the logic. Keeping it in Locations lets fixtures point at a temp home. For edge cases, a relative or empty XDG_CONFIG_HOME should fall back, and a trailing slash should be trimmed. I'm assuming forCurrentUser sets the ~/.config default before the override, the way it does for dataHome, but that still needs a look. Tests should pin down that at() gives home/.config, and that the scanner skips the own login item only when both the path and the program match.